The full-search GUI tests need port 80 on loopback addresses, and they only find out it is unavailable partway through a test. Each AddDevice call catches the bind error, and a macro turns a false return into a skip. So cupsd is started and checked first, the skip message comes from whichever device failed first, and the tests handle port 80 in their own way, apart from the CLI end-to-end tests. I want these tests to decide once, at setup, whether port 80 is usable and skip cleanly if it is not, matching the other suites.

Today FullSearchTest::SetUp only asserts that the private cupsd is running. The check for port 80 happens later and piece by piece. AddDevice returns a bool, wraps devices.AddDevice(spec) in a try that catches std::system_error, and stores error.what() in a portError member. The ADD_DEVICE_OR_SKIP macro then calls GTEST_SKIP with "port 80 of a loopback address:" plus that text. So a run without the right to bind port 80 still starts cupsd and asserts on it, and the skip only fires at the first device. The test body ends up mixing device setup with deciding whether the test applies at all.

The CLI end-to-end tests are moving to a shared probe, testsupport::Port80Unavailable from tests/support/loopback_port80.h. It returns an optional reason when port 80 on a given loopback address cannot be used, and their header comment now says port 80 is open inside the network namespace that tests/support/in-netns makes for each test, and that without one they skip. I want this suite to use the same probe, so both suites decide the question the same way and give the same kind of message.

So SetUp first probes "127.0.80.1" and calls GTEST_SKIP with the returned reason, before the cupsd assertion. If the skip came after the assertion, a machine with no port 80 and a broken cupsd would fail rather than skip. 127.0.80.1 sits just below the device addresses, which run from 127.0.80.2 to 127.0.80.8, so it probably stands for the whole block. I am assuming a successful probe there means the other addresses in that block can bind too; I should check what the probe actually tries.

With the decision made up front, AddDevice can return void and call devices.AddDevice directly. portError and the macro go away, and the test bodies call AddDevice plainly. I deliberately stop catching std::system_error. Once the probe has passed, a bind failure on a device address means something is wrong, such as a clash or a leftover listener. It should surface as an error, not be hidden as a skip. An uncaught exception fails the test in gtest, which is the right result here.

One edge case: the probe has to release the port before the emulator binds it, or every test would then fail. That depends on the helper's implementation, and I need to confirm it closes its socket. Another: the GTEST_SKIP in SetUp returns early, so the test body never runs. But the fixture members, including PrivateCupsd and DeviceEmulator, are already constructed by then. That is unchanged from before, just worth knowing. While reordering the includes I also move ui/linux/linux_platform.h into sorted order.

For testing, I should run the suite both ways. Without the namespace or root, both tests should report skipped with the probe's reason rather than fail. Inside in-netns, both should run, list the answering devices, and handle stop, refresh and close while one device hangs, as they do today. A bind failure after a passing probe should now show up as a failure, not a skip.